The service checks a share's sector size against its own minimum and maximum before that size becomes the file header length sent to the driver. The drive I/O layer has its own idea of which header lengths it accepts, and the two can drift apart. The service should accept exactly the lengths the drives accept, so a share is never configured with a header length the driver would refuse.

Right now this header defines kMinBytesPerSector as 512 and kMaxBytesPerSector as 65536, with a comment that bytes per sector must leave room for a file header. DriverClient::SectorAndCluster rejects a GetDiskFreeSpace answer outside that range before sending it on. That duplicates a rule that belongs to the drive I/O layer, and a range check alone may miss whatever else that layer requires of a header length. I'll include driver/io/file_header.h and call io::ValidHeaderLength(bytes_per_sector) there instead. Once nothing uses the two constants, I'll delete them rather than keep them in sync by hand.

The zero check on sectors_per_cluster and the overflow guard that divides 0xFFFFFFFF by bytes_per_sector stay as they are. The guard still needs the validator to reject zero, which is worth confirming. The comment in SectorAndCluster should also say the length is one the drives would refuse. Tests should confirm that a header length the drive layer accepts passes SectorAndCluster and one it refuses fails, and the drive I/O tests should exercise the header lengths a share may have.